The simulated programmers cannot reproduce a re-flash that gets cut short. Today a simulated HID programmer always starts in normal mode. An unplug takes it away for good, and nothing models the plug being pulled and put back partway through an update. We want to test recovery from a half-written firmware. That means a simulated programmer that can start out waiting in its update mode, and one that gets replugged mid-transfer. The HID programmer and the pipe programmer both need this.

The HID simulator's options today only describe re-enumeration after the mode switch or the restart, and `unplugAfterTransfers` makes the device vanish permanently. Nothing lets a test start in firmware-update mode. Nothing models power loss followed by reconnection either, which is exactly what a cut-short flash leaves behind. I'll add `startInUpdateMode`, which seeds `updateMode_` in the constructor. I'll also add `replugAfterTransfers`, checked in `reachable` right after the unplug check. When it fires, it resets itself so it happens once, calls a new private `replug()`, and fails that transfer. `replug()` drops the partial firmware state (`firmwareSize_`, `firmware_`, `checksumQueried_`) and then reuses `leave(updateMode_)`. That keeps it in the mode it was in and goes through the same absence-then-reappear path that `reappearAfterPolls` governs. Reusing `leave` is better than writing a separate re-enumeration path, because the settled-installation wait and the poll counting then behave the same as after a restart.

The pipe simulator gets matching `startInBootMode` and `replugAfterTransfers` options. Its `replug()` resets the exchange, clears `restartOnClose_`, bumps the generation and becomes absent for `reappearAfterPolls`. Because a replugged pipe device may come back among others, `PipeDevice::Open` gains an optional location so the host can follow the same device. The help text should list the new `hid-update` and `pipe-boot` simulated programmers, and the choice test needs to cover them. Tests should show that a replug during an update loses the partial firmware and that the device comes back in update mode.